Titles and tags from ffprobe come out wrong when they contain characters the tool escapes. The whole output is unescaped before it is split into sections and key/value lines. So an escaped line break, "=" or "#" inside a value can break a line, split a key from its value in the wrong place, or turn part of a tag into what looks like a comment. The format, stream and chapter lists, and chapter titles, should show each value exactly as ffprobe meant it, whatever characters it holds.

Today every path feeds ffprobe's output through UnescapeIniText first, either in RunProbe or before ParseIniString. It then hands the result to the generic TIniFile via LoadFromText. ReadSection walks SectionValues, trims each key and drops empty ones. ParseChaptersIni does the same unescape-then-load and reads with ReadString. The cause is the order of these steps. Sequences such as "\n", "\r", "\=" and "\#" turn into real line breaks, "=" and "#" before the INI structure is known. The parser then sees extra lines, wrong separators or comments. The chain of replace calls also handles backslashes in a fixed order, which is fragile.

I'll parse the text as printed and unescape each key and each value only after the line has been split. That belongs in a small ffprobe-specific reader rather than in TIniFile. TIniFile is general and should not learn ffprobe's escaping. ReadSection then just returns that reader's entries for the section. The reader has to keep the tool's order, and it probably has to keep the trim and empty-key skip that ReadSection does now. I still need to check that. The ParseIni overloads, the header's forward declaration and the ParseIniString comment all move to the new type, and the comment should say the input is raw. RunProbe stops unescaping. ParseChaptersIni builds the reader from the raw output and uses Value and SectionExists. UnescapeIniText stays for any other callers, delegating to the shared unescape routine.

Tests should pin down tag values that hold "=", "#", an escaped newline and a literal backslash. Each should come back whole in the lists and in chapter titles. A missing section should still end the stream and chapter loops. The fuzz target should feed raw text to every parser.